The serialization archive can build and parse a byte buffer, but it cannot write that buffer to a file or fill it from one. Every caller has to do the file I/O itself. Writing straight over a save file also means a failed or interrupted write can destroy the previous good copy. The archive should save and load whole files by name, and a failed save must leave the existing file intact.

CSerialize today only manages m_buffer in memory, with a read position and a failed flag. Callers that persist it must go through CFile themselves. I want Save and Load on the class that return CFile's result codes, 0 meaning success, so callers keep the error convention they already use. For Save, I resolve the full path with MakeFullPath and write the buffer with WriteVector to a sibling file named with a ".tmp" suffix. Then I swap it into place with platform::ReplaceFile. If either step fails, I delete the temp file. A ReplaceFile failure has no CFile code, so it returns 1. I avoid writing directly over the target because a partial write would then corrupt the only copy.

Load just calls ReadToVector into m_buffer. It deliberately leaves m_bStoring and m_nReadPos alone, so the caller resets them as needed, and the header comment says so. While editing, I also reformat the file's braces and loops. Tests should cover a save then load round-trip, confirm that a save failing at either step leaves the original file and no temp file behind, and check that Load keeps the mode and read position.